When a damaged event log has one enormous line, opening it in the log window hangs for a very long time while the text box lays that line out. Such a line should be shown split into pieces of manageable length, with no characters lost.

Right now `append` pushes the whole incoming run into `m_buffer` and adds its length to `m_lineChars` and `m_paragraphChars`. Paragraphs are already capped through `kMostCharsPerParagraph` and the line-count limits, but a single line has no cap. A damaged log can hold a line of tens of thousands of characters, and laying that out in one block is what stalls the window. The program never writes a line anywhere near 4096 characters, so I set `kMostCharsPerLine` to that. When `m_lineChars` reaches the cap I call the existing `lineEnd()`. That way the break goes through the same accounting as a real newline, instead of a separate path that could get the paragraph bookkeeping wrong.

I loop, taking at most the room left on the current line. If the cut would land just after a high surrogate, I take one character fewer so a surrogate pair is not split, unless only one character of room is left on the line. The `take > 1` guard keeps each step moving forward. `m_pendingCr` is still cleared once at the start. The test that covers large logs should now use several lines of moderate length, so it still checks exact round-tripping. A new test should pin down that a run of 10000 characters shows as 4096, 4096 and 1808 characters on separate lines, followed by the next record.